When band-follow takes the frequency from rigctld, the antenna switch trusts any reading that says "receive", however late it arrives. A slow radio or daemon can answer a second or more after it was asked. By then the radio may have keyed, and we would switch the antenna under transmit. The band display should still follow each reading. The antenna should only switch on a "receive" reading that is recent, judged from when the question was asked rather than when the answer came in. Once answers arrive promptly again, the pending switch should go through.

Today the test FakeDaemon answers each round the moment it sees the closing "+s\n" of "+f\n+t\n+s\n". So every reading the panel gets is effectively fresh, and none of the existing tests can show what happens with a slow daemon. The keyed-state tests prove that a reading saying TX holds the switch. But a reading that says receive while being a second old passes straight through. That "receive" described the radio a second ago, and it may have keyed since. Switching the antenna on that basis is the hazard I want to close.

The production side probably needs to remember when each round was asked and to treat a PTT reading as fit for switching only if it was asked recently enough. Using arrival time is wrong: a slow reply arrives "now" while describing the past. Requiring several consecutive receive readings is also wrong, because a steady stream of late answers all say receive, and all of them are stale. Answers come back in order on one connection, so pairing each reply with the time its question went out should be straightforward. With a delay, several rounds can be in flight at once, so the pairing has to be a queue and not a single timestamp. I will check how the parser currently tracks outstanding rounds before deciding where the timestamp lives.

In the fake I add an answerMs field, defaulting to 0 so existing tests are unchanged. I schedule the write with QTimer::singleShot, using the peer as context so a dropped connection discards pending answers. The computed reply is captured by value, because round() reads state such as on40 at asking time, and that is exactly the "true then" semantics I want to model. Note that rounds is counted when the question is asked, not when it is answered.

The new test sets up rigctld as the source, with 20 m on one antenna and 40 m on another. A QTimer feeds device status every 160 ms so the panel sees the current antenna, and the test waits for the first switch command. Then it reports a different antenna and sets a 1000 ms delay before moving the rig to 40 m. It must pin three things. First, the band label does follow to 7.074 even from late readings, so display and switching are decoupled. Second, after at least two more rounds, still only the first command has been sent. Third, once answerMs returns to 0, the 40 m switch command follows.

An edge worth watching is the first switch at startup: answers are immediate there, so it must still happen promptly. Another is the moment the delay drops to zero while late answers are still queued. Those stale replies must not trigger the switch, but the first fresh one should.